When two devices on the network answer with the same MAC address, a command aimed at that MAC (net set, dev set, mac set, defaults) reaches both of them, and the user silently changes a device they never meant to touch. I want such a MAC refused with an error. The error should list the IP address of every device that answered with it, say that nothing was written, and point to `--all-with-mac` as the way to act on all of them on purpose. Other MACs in the same command should still be handled normally, and the overall result should report failure.

Right now nothing checks whether a target MAC is ambiguous. The only search before a write happens inside WriteMac. When the MAC is actually changing, it runs client.Search over client.Options().interval to see whether some device already answers with the new address, and refuses if so. The other commands send straight to the MAC. Since the protocol addresses devices by MAC, every device that shares it takes the write. The information needed to catch this is already in a search result: each FoundDevice has reply.mac and reply.ipAddress.

I'll add RefuseSharedMacs. It takes one search result and the list of target MACs, groups the search replies by MAC, and removes from the list every MAC that two or more replies carry. For each removed MAC it returns a DeviceResult whose error names the answering addresses and mentions --all-with-mac. When allWithMac is set it refuses nothing. To key a hash map I'll pack the six bytes into a uint64 with a small MacKey helper. A MAC that nothing answered with is left in the list, so the existing no-reply handling still deals with it. I'm counting replies rather than distinct IPs, so I need to check that Search doesn't report one device twice. For mac set, one search can do both jobs, so WriteMac now takes `searched` and stops searching on its own. That saves an interval and keeps the two checks consistent with each other. The header comments change to match.

The command callers still need updating: search once, call RefuseSharedMacs, merge the refused results into the output, and pass the search to WriteMac. The test should run two sims that share kMac1 at different IPs. It should check that each command exits 1, that kMac1's error names both IPs and --all-with-mac, and that kMac2 in a mixed defaults call still succeeds. It should confirm afterwards that no IP, MAC or baud changed, and that --all-with-mac does go through.